The InsideTheScreen layout check flags pictures that sit one pixel beyond the screen's top or left edge. A toolbar running down the screen's edge is drawn this way on purpose. Because the picture is drawn on pixel centres, it still covers the screen's first row or column. These false faults should stop, and genuine overflows should still be reported.

Right now CLayoutAudit::InsideTheScreen skips a subject only when its quad has zero width or lies wholly inside Screen. It also skips a text subject that doesn't meet the screen at all. Everything else gets a fault. A picture whose box begins at Screen.Left - 1 or Screen.Top - 1 therefore counts as "reaches off", even though on pixel centres it covers exactly the screen's first column or row. That is how an edge toolbar is laid out, so the rule is being too strict here.

I'll add a narrow exemption, CoversTheFirstRowOrColumn, in the rules file next to the existing rules. It applies only to Kind::Picture. For the test I widen Screen by one pixel on the top and left only: the origin moves back by one and the width and height grow by one, so the right and bottom edges stay where they were. Then I check Holds against that widened box. A general one-pixel tolerance would be simpler, but it would also excuse real overflow on the right and bottom, and for text. The exemption check runs after the text skip, so the text behaviour doesn't change. Tests should cover four cases. A picture offset by one at the left or top passes. An offset of two still faults. A picture past the right or bottom edge still faults. A text offset by one still faults.